Grid views in a window currently show every column the same way: the grid's own caption as the heading, the raw cell text, and the view's default font and colour. A clerk who has arranged a grid, renaming a heading, making a column bold or red, or giving a number column a format such as "#,##0.00", loses all of that on screen. Grids should show the stored headings, fonts, colours and number formats. Editing should still start from the raw value. Restyling from the font panel should show at once. A column appended at runtime should reach the view, with existing rows getting an empty cell.

Today the adapter's data() returns the raw cell text for the display role, or nothing for check columns. headerData() gives the grid column's caption for horizontal sections and row numbers for vertical ones. There is no notion of a stored layout, so fonts, foreground colours and number formats never reach the view. The adapter also listens to gridReset, cellChanged, columnChanged and readOnlyChanged, but not to a column being inserted. A column appended after construction would therefore leave columnCount stale.

I plan to give the adapter a non-owning pointer to a GridLayout that it can look up per column. For the display role it runs the text through apply_number_format, while the edit role keeps the raw text, so typing starts from the value and not from "1,234.50". The font role builds a QFont from only the fields the stored font sets, so anything left out resolves from the view's font. The foreground role decodes the stored colour, red in its low byte, and returns a brush only when a colour is stored. The horizontal header shows the stored heading and the heading alignment, and the model keeps addressing columns by caption internally. The other approach would be to restyle the QTableView itself. I prefer keeping presentation in the model, because the header, delegate and item data stay consistent and the adapter can be tested without a widget.

The layout can be edited in place by the font panel, so I need a refresh call that re-announces every cell and heading. The pointer must outlive the adapter or be cleared first, which is why the test resets it to null at the end. Columns without a layout entry must keep returning an invalid font, so the view's default applies. The window view also has to change: it attaches layouts, wires the font bar, takes alternating rows from the layouts, and records layouts on destruction.

The tests should pin down a heading override next to an untouched caption, formatted display against the raw edit value, bold and red on the styled column only, and italic showing after a refresh. The existing consistency check should also cover appending a column: the returned index, the adapter's new column count, and an empty cell in existing rows.